The rule that turns the per-channel boxes into the state of the "all channels" box (ticked, unticked or mixed), and the rule for whether that box counts as ticking everything, is written out separately when settings are read or written and in the main window's channel handlers. These copies can drift apart. Settings load/save and the window should share one definition so they always agree.

When Settings::ReadModuleSettings loads a module section, it takes channel 0's checked flag, walks the remaining channels to see whether they all match, and maps that to SettingsView::CheckState Mixed, Checked or Unchecked. WriteModuleSection saves the all-channels key as true only when AllChannelsState() equals Checked. The window side does the same combining in GetCommonChannelState and ShowCommonChannelState, and compares against Qt::Checked in ApplyAllChannelsBox. The settings view also translates between Qt states and its own CheckState by hand. I want a single ChannelGroup with CommonState over a span of bools and TicksAll over a state. Settings then fills a std::array of ChannelCount flags from view_.ChannelChecked and passes it in, and asks TicksAll when writing. Passing the result straight to SetAllChannelsState, and TicksAll the result of AllChannelsState(), probably requires SettingsView::CheckState to be the same type as ChannelGroup::CheckState. That still needs a look.

The window code builds its flags only from frames that exist, so the span can be empty. CommonState has to give a defined answer there. GetCommonChannelState keeps its Agree/State shape, with State read only when count is positive. Mixed must not count as ticking all, which matches the old comparison against Checked. Tests should cover these cases: all true, all false, one differing, a single channel, an empty span, and TicksAll being true for Checked alone.